The agent runs for months and device drivers rewrite their document's values on every poll. We have found that rewriting values in a long-lived JSON object can keep growing memory: the client info report did this until now. Nothing checks that a driver's document, rewritten and republished again and again, keeps the heap bounded. I want a test showing that repeated publishing through the base device interface keeps memory use flat. The published record must still match the driver's latest document. This matters because slow growth only shows up after long uptime.

Each driver holds its document for its whole life and hands out a mutable reference through deviceDocument(). On every poll it overwrites values like mac and firmware, then calls publishDocument() to push the document into DeviceDataStore. In ClientInfoReport, inserting new strings over old ones in a kept QJsonObject left the replaced strings behind in it, so its m_info grew without limit. The driver path uses the same pattern: a persistent QJsonObject updated in place, then copied into the store. I have not confirmed whether it leaks. The store's own merge and copy paths still need a look too, and they get their own bounded-rewrite tests alongside this one.

The test builds a small document and runs heapRewriteRounds iterations. Each one inserts a mac suffix taken from i modulo 89 and a firmware version from i modulo 7, then asserts that publishDocument() succeeds. Because the values repeat, the set of distinct strings stays small, so any growth is waste rather than genuine new data. Before measuring stops, the test calls store.takeChanges(). I assume that drains pending change reports, so queued changes are not counted as growth. The heap helpers go in a shared header so the store tests can use the same rounds and allowance, and the client info test the same allowance with a fifth of the rounds.

The test also pins correctness: after the loop, the store's document for S1 must equal the driver's document. Some allocators cannot report heap use, and the helper then returns a negative value. In that case the test skips the bound check rather than failing, and the equality check still runs. Otherwise growth must stay below heapRewriteAllowance, and a failure prints the measured number.